When a stream's metadata changes several times while the GUI thread is busy, for example during a log save waiting on the disk, the title runs do not match the changes. Earlier titles are lost or shown with the latest text instead of their own. Each metadata change should get its own title run, in arrival order, and each run should see the text that change carried. The library's thread must never wait for the GUI thread.

Today `syncProc` runs on the library thread and only posts `MetaNotice` with the channel and element id to the mailbox. On the GUI thread, `serveMeta` checks `dispatchEnabled`, looks the id up in `liveStreams`, and fires `MetaChanged`. Whatever that run reads through `ChannelGetTags(SND_TAG_META)` is the stream's metadata at that moment, not at the moment of the change. If three changes arrive before the GUI thread gets to the mailbox, the runs probably all see the last title, or they collapse into fewer runs, and titles A and B never show. The mailbox carries only (handle, id), so the text has to travel some other way.

Status texts already use a small locked queue next to the mailbox, so I'll do the same for metadata. Inside the sync, a new `SndApi` hook copies the current metadata text. It defaults to false, so existing fakes keep working. Each change is queued with its id and handle, capped so a GUI thread stuck for minutes drops the oldest entries. `serveMeta` drains the queue oldest first. Changing every `MetaChanged` handler to take a text argument would spread the change widely. Instead, during each run I make `RealSndApi::ChannelGetTags` for that handle return the held copy, and I clear the hold afterwards so that reads outside a run go back to the library. I skip changes whose element is gone or whose channel handle no longer matches, and I stop if dispatch is turned off partway through. Changes with no copy merge into a single run that reads the live metadata.

The test should deliver three changes from another thread before serving the mailbox. It should then check that a reader going through the real API logs A, B and C in order.